Typing in the code window of a long module is slow. On every flush, the editor reads back every line of the document. It then compares the whole editor text against the whole module to find which lines changed. So a single keystroke in a module of many thousands of lines costs time in proportion to the module's size, not the edit's size. The work a keystroke triggers should scale with the lines the user actually touched. The result must stay the same: the same lines replaced in the module, one undo step per typed group, and the cursor's line left as typed.

Today `Flush` calls `EditorLines()`. That walks every block of the editor document and encodes each one into a string. It then hands the whole vector to `FindCommonEnds` together with every module line, and the prefix and suffix found there decide which module lines get replaced. The comparison stops early at the first difference from each end, but building the vector of all encoded lines is linear in the module every time. That cost is what makes typing in a long module drag.

My fix is to track, while the user types, the span of lines that could differ. The span is two numbers. `typedFirst_` is the number of leading lines known to still match the module. `typedFromEnd_` is the number of trailing lines known to still match. Both start at `SIZE_MAX`, meaning nothing is typed. I hook `QTextDocument::contentsChange`. From its position and added count I find the first and last affected blocks, and I shrink each bound with `std::min`. Counting the tail from the end keeps it valid when lines are inserted or deleted above it. Flush then reads only the blocks between the two bounds and compares them against module lines offset by `from`. `FindCommonEnds` still trims within that window, so a coarse span costs nothing in correctness. I considered diffing incrementally per keystroke. The span approach reuses the existing flush logic and only narrows its input.

Edge cases come next. The empty module, which is one empty block, moves from post-filtering the vector into a separate `EditorLineCount`. Both bounds must be clamped to the smaller of the editor and module line counts, and `fromEnd` must also be clamped to what remains after `from`, so the slice arithmetic cannot underflow. A change that arrives while `updating_` comes from the module, not the user. If typed lines exist at that moment, their positions are no longer known, so I mark everything typed and fall back to a full comparison. Contents changes made by the module alone only move lines the user has not typed in.

After a flush, the cursor's line may still differ from the module, because it keeps the user's text until the cursor leaves. In that case `typed_` stays true, and I set the span to exactly that block. The first editor block to replace is now `from + ends.prefix`, not `ends.prefix`. That offset has to flow into `ReplaceEditorLines` and into the check for whether the cursor lies inside the replaced range.

The same concern reaches the edit history. `ModulesStep` currently keeps a whole-module `Restore` state for before and after. That is another full copy per step, and it is probably the next bottleneck. The history should instead store only the changed part and put it back with a partial restore on the module, keeping loaded lines as views into their file. That needs `RestorePart`, `LinesPart` and a part snapshot in the line store, plus a test that a part put back reads as before and reports the right replacement.

For this window, tests should pin several cases. Typing in the middle of a long module replaces only that line. Typing at the first and last lines works. Deleting and inserting lines shifts the tail correctly. Module changes during typing still merge right. The cursor line stays typed after a flush and is picked up by the next flush.